A client that keeps a window of requests in flight cannot have two block stores outstanding at once. If it sends a second store request before the first block's payload has finished arriving, the server ends the session with "block store before the previous payload ended". Clients should be able to pipeline several stores: each is answered "send" at once, and the payloads then arrive one after another in the order of those stores. Without this, a client has to stop and drain after every store, which wastes the round trips that the request window is meant to save.

Today a Session holds at most one Upload. When on_store decides to answer "send" and the shape of the request is fine, it opens a BlockWriter through store_.begin_block straight away and installs upload_. A later store is refused while upload_ is set. message_length takes the remaining payload from upload_ alone, so the framing of the incoming data depends on that single upload existing. This design forces strict store, data, store, data alternation. A client that writes a whole window, with two stores somewhere in it, gets its session failed on the second store.

The fix I want is to separate "answered send" from "payload being received". I will keep a deque of the StoreRequests that were answered "send" and whose payloads have not started, oldest first. upload_ stays as the one payload actually in progress. on_store then only appends the request when the status is STORE_SEND and shape_ok holds, and it still replies as before. on_data, finding no upload_, pops the front request, calls begin_block for it, and builds the Upload from the key, the compressed flag and the payload length recorded in the request. message_length falls back to the front request's payload_length when no upload is running, so the first chunk of the next payload is framed correctly. For this, the session header needs deque and the header that declares StoreRequest, which is probably client_message.h.

Another option is to keep opening a writer at store time and queue Uploads instead. I prefer not to, because each writer probably holds a temporary file. A client could then pin many of those open before sending a byte. Deferring begin_block means a waiting store costs only its decoded request. It also means a failure in begin_block is reported when the first chunk arrives, not when the store is answered. That still ends the session with "cannot keep a block", which seems acceptable. I also need a bound, so that the queue cannot grow without limit. I will cap the waiting stores at 1024, far above any realistic window, and fail the session with a message naming the limit once it is reached. The check is `>=` against the queue size only; the upload in progress is not counted.

On edge cases: on_data now calls front() on the deque when upload_ is null. I need to confirm that a data message cannot be framed when neither an upload nor a waiting store exists. That probably holds because client_message_length receives no payload_left then, but I should look at it rather than assume. The fault hook for the store status still runs before the decision to queue, so an injected status other than "send" keeps the request out of the queue. The comment at the top of the session header that describes requests in flight also needs a sentence on the new behaviour and its limit.

For the test, I will extend WindowOfRequestsInOneWriteIsAnsweredInOrder. A second store, of an uncompressed 9000-byte raw block, goes into window 1 two slots after the existing one. Both get "send" in the same window. Window 2 then carries the compressed payload's chunks followed by the raw block's chunks, and expects two "stored" replies before the queries. Those queries and references alternate in pairs between the fresh block and the raw block, and all must find their block held. The test should check that the raw block's file holds exactly its bytes. It should also check that the session summary reports 3 blocks stored, with the message and reference counts computed as before. That pins both the ordering of payloads and that neither store was lost.

While editing the test I will also move the md5_hex include into sorted order and make fresh and payload const.